When a SOCKS upstream answers a connection request by saying it could not reach the destination, the gateway treats this like a broken proxy and marks the upstream down. One dead or refusing site can then take every working SOCKS upstream out of rotation, one client request at a time. The wanted behaviour is that such a reply only moves the connection on to the next upstream and leaves this one up. After a few upstreams have all failed to reach the site, the site itself should be taken as the thing that is down.

Right now the SOCKS4 step fails on anything but a zero first byte followed by 0x5a. The SOCKS5 step fails on anything but version 5 with reply code 0. Each failure becomes a plain default Failed, with kHandshakeFailed and status 0, so a proxy that did its part and honestly reported "host unreachable" looks the same as one whose handshake broke. The caller then marks it down. I need the dialer to carry that distinction out. So I am giving Failed a site flag, adding a prebuilt kSiteUnreachable value, and having the failed lambda in DialUpstream copy that flag into DialResult::site_unreachable.

For SOCKS4, a well-formed reply whose second byte is 0x5b ("rejected or failed") counts as site-unreachable. For SOCKS5, codes 3 through 6 do: network unreachable, host unreachable, connection refused, TTL expired. Code 1 (general failure), 2 (not allowed by ruleset), 7 and 8 still blame the proxy, since they say more about the proxy than about the site. A malformed version byte stays a handshake failure. One edge case is the deadline. If it has already passed, the result is kTimeout, and I do not want a timeout dressed up as a site problem. So site_unreachable is set only when the deadline has not passed.

The session side has to use the flag. It should report the attempt as unsuccessful without marking the upstream down, and count it toward a small cap, after which the candidate loop stops trying. The same counting fits an HTTP proxy's own 5xx. The header comments on DialResult and the down event should say all this. Tests should check that SOCKS4 0x5b and SOCKS5 codes 3–6 set site_unreachable and leave the upstream up, that codes 1 and 2 still mark it down, that a timeout never sets the flag, and that the loop stops after the cap.